A beam built through the library cannot say what units its numbers are in. A text description can declare units before F1 (for example "Einheiten kN m"), but that declaration does not fully survive parsing and describing. When a description holds several beams, every beam should carry the declared units. Describing a beam should give back text that reads the same, with any load case named before F1 placed after the units. Beams with different units should not compare equal. Library users want to declare units on a beam, read values written with a unit, and get unit labels on the outputs.

Today `Beam::describe` joins `caseLinesBefore`, the free `velmora::describe` of the script and `caseLinesAfter`. The reader wants the units declared before anything that follows them. So once `velmora::describe` starts its text with the units line, the case lines that come before F1 end up ahead of the units. I want to avoid changing the free describe just for cases, so I build the text here. I emit `unitsLine(script_.units, language)` first, then the case lines, then the rest of the free describe with the units prefix cut off by its length. This depends on the free describe starting with exactly that same string, and probably on `unitsLine` being empty when no units are declared. I still need to check both.

In `parse`, only the last beam takes `script.cases`, but the units cover the whole description, so every beam gets `script.units`. Equality has to compare units as well. Two beams differ if one declares units and the other does not, and force and length matter only when both declare. The new `Beam::units` setter goes through `units::makeSystem` and stores `declarationOf(system)`. It throws `std::invalid_argument` with the given reason when a name is unknown. `Beam::quantity` uses `units::readQuantity` with `systemOf(script_.units)` and the declared flag, and puts the value's name in front of the error. `Solution::unitLabels` returns nothing when no units are declared. `svg` passes `description_.units` to `writeSvg`, so that function's signature needs to change too.

Tests should check several things. A beam with units and a case before F1 should describe to text that parses back equal to it. Every beam of a multi-beam parse should have the units. `operator==` should tell different units apart. An unknown unit name in `units()` should throw. `quantity` should convert "50 mm" under kN and m, leave a plain number as it is, and throw for a unit when no units are declared. `unitLabels` should be empty without units.